The script machine takes every fused run it decodes. For short runs outside a loop, checking and loading their globals costs about as much as it saves, so they slow scripts down. Only loops, or runs long enough to pay off, should be taken. Tests must still be able to compare the short runs.

Right now a fused run is taken whenever DecodeFusedRun succeeds. That requires at least two instructions and a successful Compile. Taking a run means checking that its globals hold integers and loading them. For a handful of instructions outside a loop, that setup eats the savings. A loop body is different: it is entered again and again, so its combined instructions are worth it even when short. I'll have the decoder mark a run as looping when its last step is a Branch or Jump whose target is the run's start pc. I'll add a single WorthTaking predicate beside the run type: looping, or at least kFusedMinimumInstructions (10) instructions. That keeps the threshold in one place instead of scattering it through the machine's dispatch.

Skipping short runs would leave their compiled operations untested against the plain interpreter. So I'll add gScriptFusedShortRuns, which tests switch on to force every run. The comparison tests should run three modes: every run fused, only runs worth taking, and one by one. TearDown must reset the new flag. Whether the machine caches a declined run so it isn't decoded again still needs a look.